If an earlier version of the app was killed partway through opening the web apps' file store, its "file store damaged and rebuilt" notice is left in two places: the home's notice list and a file beside the store. The next start should tell it once, not twice.

Right now initLocalFile builds the store path inline, hands it to DamagedFiles::setAsideLink, and then goes on to repair interrupted installs. It does nothing about a store notice that an earlier version left both in the home's notices and in the kept file beside the store, which that start was meant to remove. The first window takes the home's notices and tells this one. Later, opening the store finds the file beside it and tells the same notice again. So I keep the path in a local and, after the set-aside, call VfsStore::dropNoticeNotedElsewhere(store). It has to run before anything takes the home's notices, so that the kept copy is gone first and only the listed notice remains.

I'm not trying to remove duplicates when the notices are shown. Dropping the file at start is simpler, and it works even when the store is never opened in that run. A test should build a home with both copies and run the app through to setAsideTold. It should check that the notice is told once, that the notices file and the kept file are both gone, and that a later vfsInit still reads the old data with nothing left to tell. The kill and power-cut tests should make the same call before each start.